The sample check in the demo instrument test reads the WAV audio without checking whether the read worked. If the file is shorter than its header claims, or a seek or read fails, the test goes on with zeros or partial data and may report misleading results. The test should fail right away, at the point where the read fails.

Right now ExpectPlayableSample calls a helper, ReadAudio, that sizes a vector of int16 samples from w.dataSize / 2, seeks to w.dataOffset and reads into it, but never looks at the stream state. A short or failed read leaves the value-initialised zeros in place. Those zeros then pass the silent lead-in check, and only later checks might notice, with a confusing message. The helper returns a vector, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function to return from. I could make it return a bool or an optional, but it has only the one caller, so I'd rather inline the resize, seek and read into ExpectPlayableSample and wrap the read in ASSERT_TRUE. The stream converts to false on failbit, so a truncated data chunk fails the read. A failed seek sets failbit and makes the next read fail too, so that case is caught as well.

The size checks that follow, such as s.size() against 10 * leadFrames * channels, stay the same. A useful test would feed in a WAV whose header gives a larger data size than the file really holds, and confirm that the assertion fires at the read and not later at a sample check.